Projecting a quota window's pace currently needs the history store to be read again every time the clock moves. A window view should fetch its readings once and then re-project as time passes. The result must stay exactly what a fresh read of the history at that moment would give. That includes the case where a window has no reset time: it is a rolling span back from now, so its oldest readings drop out as time goes on.

Today `store::windowReadings` takes a history pointer (or nullptr), the latest snapshot, the window and the current time. It asks the history for the samples since `store::windowStart(window, now)` and ends the series with the snapshot's own reading, because the latest value may be held without the history having recorded it. A view that re-projects on a timer has to go back to the history on every tick. I want a second entry point that accepts the samples already taken from `samples(...)` and does the rest the same way. The sensible approach is to filter those kept samples by the window start computed at the later `now`, and to share the code path with the history-backed version. That way the two cannot drift apart. The alternative is simply re-querying the history each time, which is the cost I'm trying to avoid.

The tricky part is the window start. With a reset time, the start is anchored to that reset. Without one, it slides with `now`, so readings taken at 2400 have to be pruned once they fall outside the span. At a late enough time, probably only the snapshot's own reading remains. Past the reset the start probably moves as well, and the kept samples have to reflect that. The test should record four readings, take them at 2400 and hold a latest snapshot the history never saw. It should then compare the reading times and usage of both paths at 2400 and at several times after 18000, for a window with a reset time and one without.